When the absence calendar fills in stored absences, a record's column is sometimes worked out from the previous record's column by counting days within the same month. That only holds if every day of the month has its own consecutive column, which the calendar's day columns probably do not promise, so an absence could be placed in the wrong column or on a day the calendar does not show. Every stored day should land in exactly the column the calendar gives for its date. Reading the few reason codes should also stay fast when records alternate between codes.

In `absenzenEintragen`, each record's day is read from column 0. When it is stored as text, the code keeps the previous record's day text in `letzterTag` and its column in `letzteSpalte`. If both are ten characters long, share their first eight characters (year and month), and end in two digits (checked with `zweiZiffern`), the new column is set to the old column plus the difference in day numbers. In every other case it looks the text up in the `spalten` hash, and on a miss it asks `m_tage->spalte` with the date from `zdb::dateFromStored`.

That shortcut assumes the calendar has one column for each day of the month, in order. `KalenderTage::spalte` is the authority on which date goes in which column, and I still need to check whether it skips days or stops at a range edge. If it does, the arithmetic lands on a neighbouring day's column. It can also produce a column for a date that `spalte` would reject. The only guard is that `letzteSpalte` is non-negative, and nothing checks the result. So I want every day to go through `spalte`, while staying cheap.

My plan is to parse an ISO day directly: a ten-character text with dashes at positions 4 and 7 and digits everywhere else. From it I build a `QDate` and ask `tage.spalte` for the column. Any other form returns -2, and only then does the code fall back to the `spalten` hash and `dateFromStored`. This removes the `letzterTag` and `letzteSpalte` state entirely, and makes each column independent of the record before it. Caching by month, or keeping the hash for every text, would still work, but a digit parse plus one `spalte` call costs about as much as hashing the text, and it can't drift from the calendar. I need to confirm that `spalte` never returns -2 itself, or the sentinel would collide. It probably returns -1 for dates it does not show. Digits that form no real date, such as "2026-02-30", give an invalid `QDate`. I need to check that `spalte` maps an invalid date to "no column" and not to some real one. That case used to go through `dateFromStored` unless the same-month shortcut applied, and `dateFromStored` may treat such text differently. A longer text, for example a day with a time appended, still takes the hash path as before.

For the codes, `GeteilteTexte` remembers only the last text it was asked for, as a hash iterator. When a person's records alternate between two reasons, that memory misses every time and each record pays for a hash lookup. Reason codes are few, so I let the class keep its first several distinct texts in a small vector and compare against them in order. The hash is only for texts beyond that limit. I set the limit to 16 for `codes`. The default of zero keeps other uses on the plain hash, but without the last-text memory, which I am dropping. Non-text values still go through `wertText`. The vector holds copies of the bytes, so it is unaffected when the hash grows.

The comment above the lookup also has to change: a day is now read from its digits, and only other forms are read once and cached. The header needs `<vector>`.

A test should pin down the following. Records of one person on days of the same month, where the calendar leaves out a day between them, each land in `spalte`'s column for their date. A day outside the calendar gets no column even when it follows a day inside it. A non-ISO stored day and a non-text day still resolve through the fallback. Texts like "2026-02-30" or "2026-9-15x" don't end up in a real column. Codes that alternate, and more than 16 distinct codes, all come back with the right text.